StarTable does its own 1-based slot bounds checking and clearing on top of a raw std::array, duplicating logic that a shared fixed-size table helper probably already provides. Make StarTable use that common helper so slot access behaves consistently with other tables.

Right now StarTable keeps a std::array of kStarSlots Stars and has a private static check() that throws RangeError when slot is below 1 or above kStarSlots. Both at() overloads call it and then index slot - 1. clear() in the source file fills the array with default Stars and resets count_. This is a hand-rolled 1-based table. The shared FixedTable template in sky/FixedTable.h probably does the same thing, so I'll hold a FixedTable<Star, kStarSlots> and forward at() and clear() to it. That lets me drop the Errors.h and <array> includes.

Before I rely on it, I still need to confirm that FixedTable::at is 1-based and throws RangeError on the same bounds, 1 through kStarSlots. I also need to confirm that its clear() resets every slot to a default Star. Tests should pin down the edges. Slot 0 and slot kStarSlots+1 should throw. Slots 1 and kStarSlots should be reachable. After clear(), a written slot should read back as default and count() should be 0.